The scripted IMAP channel used in tests cannot follow the client's new dialogue. Pipelined commands now go out together in one write, and after COMPRESS DEFLATE the client's commands go out as compressed bytes. The test channel has to accept both and record the plain lines the client sent, so that tests can check what the server received and what the session log shows.

Today ScriptedImapChannel records each SendLine and SendSecretLine into `sent` and `logged`, and it records "<tls host>" in `sent` when StartTls is called. It has no override for the new SendLines, SendsBytes, SendBytes or LogSent. The base SendLines would still work, because it loops through SendSecretLine, and that puts the real line into `sent` and the shown one into `logged`. I still want my own SendLines that uses SendLine when the line and the shown text are the same, so the intent is obvious. The real gap is compression. The base SendBytes throws, and SendsBytes reports false. I add a `compresses` flag, off by default, so existing tests keep the old behaviour. When the flag is on, SendsBytes returns it. SendBytes then inflates the deflated chunk through an ImapDeflate that the channel keeps as a member. The stream has to persist across calls, because deflate keeps its dictionary state between writes.

SendBytes feeds the chunk through a ScriptedImapBytes source with closesAtEnd set and inflates until the source reports it is closed. It splits the result on CRLF and records each line as "<deflated> …" in `sent`. That way a test can tell compressed commands from plain ones. LogSent only appends to `logged`, matching how the session logs each line itself once compression is on. One thing I still need to check is whether a deflate chunk can end partway through a line. I expect the session to flush whole commands each time. Tests should pin down three things: pipelined commands arrive in order, secret lines show "(hidden)" or the logged text, and after COMPRESS the commands show up as "<deflated>" entries.